A figure from render --figure is not fit for a journal. Its dots are the portrait's pixels, so they sit on a pixel grid instead of at their exact (s, phi). Its size is only a pixel width, and the lettering does not come out at any sensible point size when the page is scaled to a column. I want the page width given in mm or cm, with a default that suits a full-width figure. A PNG should take either --dpi or --width. There should be an optional --legend naming the orbit's start. Anything that would be too big should be refused clearly. The portrait command should be able to write the same kind of figure.

Today render --figure points FigureContent at the rasterised portrait. The writer moves those portrait pixels so that the plotting area fills the frame, one figure unit per portrait pixel. The only size control is --width, which defaults to 1600. It is checked inline against a floor of 200 and a ceiling of 20000, and outside --figure it is rejected. The figure therefore carries the portrait's pixel quantisation. Its text sizes only relate to points by accident, so a figure shrunk to an 85mm column has tiny tick labels. The cause is that the figure is built from the raster rather than from the orbit itself.

The writer is being rebuilt around points. The page is the figure's width in points, the frame fills it less fixed margins and keeps the portrait's aspect, and texts are set at 6 to 9 pt. On my side, render fills content.orbits with figureOrbit for the table geometry, the start (distance, angle) and repeat * 1000 bounces, in look.colour. It also passes the dot size (look.sizeIndex + 2), the grid flag and the legend flag, and hands renderFigure a FigurePage instead of an int width. The portrait raster still gets made for the other outputs, but the figure no longer depends on it.

I am moving the page options into one function, figurePageOf, which returns a FigurePage. The portrait command is gaining --figure as well and declares this function to reuse it, so it lives outside the anonymous namespace. Copying the logic into portrait would let the two commands drift in their limits and messages. The function takes the command name so its usage error says which command failed.

The rules it applies are as follows. --figure-width goes through parseFigureWidth, and anything outside 20mm to 1000mm is refused with an example such as 85mm or 18cm. Otherwise the width stays at FigurePage's default, which the usage text gives as 180mm. --dpi and --width together are a usage error. DPI defaults to 300 and is read with args.integer("dpi", 10), which I take to set a floor of 10. The PNG width comes from pngWidthFor(widthMm, dpi) unless --width overrides it. An explicit --width is held to minimumPngWidth and maximumPngWidth. A width derived from the DPI is checked afterwards against the same bounds, and that refusal is reported against dpi, since the DPI made the picture too wide or too narrow. The DPI branch says "wider than 20000" and "narrower than 200" pixels, so those constants had better keep those values. Since PDF and SVG ignore pngWidth, a wild --dpi on a .pdf is still refused; that seems acceptable.

Because the dots are now vectors at exact positions, a figure's size grows with the bounce count. I refuse --repeat when repeat * 1000 exceeds maxFigureDots, and the usage text says 2000000 dots, N at most 2000. Outside --figure, each of --width, --figure-width, --dpi and --legend is rejected with the message "belongs to --figure", not just --width. The option table gains figure-width, dpi and legend as a switch. The usage text is rewritten to describe mm widths, DPI, the legend and the dot limit, and the file now includes figure_layout.h.

Tests should pin down the following. The default page is 180mm, and its PNG width is 300 dpi applied to that. 85mm and 18cm parse, while 19mm and 1001mm are refused. --dpi together with --width names the command in the error. A DPI that overshoots 20000 pixels, or falls under 200, is refused against dpi. --width 199 and --width 20001 are refused. --repeat 2000 passes and 2001 is refused under --figure. Each figure-only option without --figure gives its own error. A small PDF or SVG figure also deserves a check that it contains one vector path for the orbit, plus a legend when asked.